Reading 8-bit footage is slow when the host renders at 16 or 32 bits per channel. Each sample goes through the general per-sample conversion, and for float hosts that costs a float division per sample. Only 8-bit into an 8-bit host has a fast path today. 8-bit rows into any host depth should be converted much faster, with results bit-for-bit identical to converting each sample on its own. Render speed for common 8-bit sources at higher bit depths depends on this.

Today fileRowToHost is templated on file and host sample types. Its only shortcut is for an 8-bit file going into an 8-bit host: it tries copyEightBitRgb, and if that declines, it falls through to the generic loop. Every other combination runs the generic loop, which calls the per-sample conversion on red, green, blue and alpha for every pixel. For a float host the conversion probably divides by the maximum value each time. This is where 8-bit footage at 32 bits loses its time.

An 8-bit sample has only 256 possible values, so I can convert each one once into a per-host-type table and look samples up. I build the table with toHostSample itself rather than a hand-written formula. That keeps the rounding and scaling exactly the same, including the float results, and future changes to toHostSample carry through automatically. A function-local static gives lazy, thread-safe initialisation per Host type. I keep the 8-to-8 copy attempt first and fall back to the table loop instead of the generic loop. The loop has to respect the channel map: fileChannels as the stride, red, green and blue offsets, and alpha below zero meaning opaque<Host>(). Grey maps where red, green and blue share the same offset need to work too. The new code needs the array header.

A test should feed all 256 values through a row for 8-bit, 16-bit and float hosts and compare each against toHostSample exactly. It should cover grey without alpha, which must give an opaque alpha, and grey with alpha. The alpha values should be reversed relative to the grey values so that a mix-up between channels shows.